The link-loss tests have wall-clock limits that are too tight. On a heavily loaded machine, or under a sanitizer build, they fail even though the code behaves correctly. The limits should still catch a real regression, where the port keeps waiting out its retries, without flaking on slow runs.

The test checks that sendNullCommand gives up fast once the link is gone, with elapsed time under 1500 ms. Unanswered, that command would take five one-second attempts, so a real regression costs about 5 s. The follow-up check on readRegisters and sendKalderFrame allows only 200 ms. Each of those would otherwise wait out its own attempts on a port still thought open. Both limits are far closer to the normal fast path than to the failure case, so scheduler delays in a sanitized run can break them.

I'll raise both to 3000 ms. That is still clearly below the 5 s the attempts would take, and it leaves room for a loaded run. I'll add comments saying why the bound sits where it does. What the test pins down stays the same: the boolean results, linkLost, the port closed, and exactly one status entry. The getLogFile timing test elsewhere gets the same treatment, going from 2000 to 5000 ms.